The settings tests repeat themselves: one test only checks that an edited settings file is picked up without a restart, which the table-driven clamping test probably already does by rewriting settings inside one test root. Trim the duplication so the suite stays lean without losing what it guards.

ClampsAndOnOffRules works through a table of cases under a single test::TestRoot. It rewrites the settings file for each case and reads the value back, so each step already shows that a change is seen without restarting. ChangesAreSeenWithoutRestart does the same thing once, with HDD going from 60 to 70, and adds nothing on the restart point. This fits the wider cleanup in the test helpers, where duplicated directory-listing and line-splitting helpers are folded into shared ones and the date-prefix check is folded into AfterDateTime.

I will drop the standalone test and add one sentence to the comment above ClampsAndOnOffRules, so the property it covers is stated where a reader will see it. One thing needs a look first. The second write in the removed test used lowercase "[management]" and "hdd", so it also checked that section and key names are matched case-insensitively. I have to confirm that some other test covers that before losing it here. If none does, I should add a lowercase case to the clamping table, not let that coverage go.